The group views work only with single moves as generators. Today a generator can be one move and nothing else, so a user cannot ask what group is reached when a bracketed run of moves, perhaps repeated, counts as one step. Examples are "(cut 26; monge) x1000000" or "faro out x2". The solver's move list should accept such steps. The group's move points should treat each step's whole round as its permutation, the same way a search takes it.

Right now points_of takes a span of deal::move. It builds each permutation with deal::move_permutation(m, cards) and sets turns if any permutation turns a card. If any does, it doubles every permutation, then fills in the points, with degree 2*cards when turning and cards otherwise. The callers are moving to vectors of deal::routine, one per generator. A routine's permutation comes from deal::round_permutation(step), not from move_permutation. So I need a second overload that takes a span of routines. The doubling and degree logic is the same either way. Rather than copy it, I'll move everything after the permutations are built into a helper in an anonymous namespace that takes the vector of permutations by value. Both overloads then just gather their permutations and hand them over with std::move. I'll keep the move overload, since other callers may still pass plain moves.

One edge case is a routine whose own repeat makes the round itself act on the whole deck. That is fine, because turns_any is read from the combined permutation, so a pair of turns that cancel out no longer forces doubling. A test should check that a bracketed step and the single move it equals give the same points and degree. It should also check that a step with turns doubles the degree. The ternary in reaches_words only gets reformatted.